The application folder in the data home is used even when other users can write in it, whether through group or other write permission, or when it belongs to another user. In that case the app may write preferences into a place it does not control. The app should refuse such a folder the same way it already refuses a name that is too long or a file in the way. It should show an alert naming the folder and the reason, and save nothing for the rest of the run. It must also write nothing into another user's folder.

Today `ApplicationDirectory` treats the data home as unusable only when it fails for an operating-system reason. The parameterised suite covers a name that is too long ("File name too long") and a file where the folder should be ("Not a directory"). A folder that exists and can be opened and written is accepted, whatever its mode bits or owner. So a folder with mode 0777 or 0770, or one owned by another account, passes every current check, and saving stays on. Simply attempting a write cannot catch this, because the write succeeds. The folder's status has to be checked once it exists, and the owner and permission bits judged against the effective user.

I want two separate outcomes. A folder that is writable by the group or by others joins the existing unusable cases, with the reason "other users can write in it". That reuses the parameterised table, so the alert and the disabled saving are checked the same way as the other causes. I do not intend to chmod the folder back to something tighter, because the folder may not be ours to change. A folder owned by someone else gets its own alert, "Cannot use the folder <path>: it belongs to another user; nothing will be saved in this run". After that, `saveFile` returns false, `savingDisabled()` is true, and the folder stays empty. I check the emptiness with `entriesOf` so the test catches any stray temporary file.

Giving a folder away with `chown` to `geteuid() + 1` only works with privileges. The test therefore skips when `chown` fails, instead of passing falsely. I set the folder to 0700 first, so that only ownership can trigger the refusal and the mode check cannot. The test also needs `<unistd.h>` for `chown` and `geteuid`. Separately, `XdgBaseDirectories.hpp` now lives under `foundation/`, so this include changes, and other includers probably need the same update.